The animated limit approach replays on every repaint. Scrolling the page, resizing the window, or any other redraw makes the figure step through its samples again with pauses between them. That is slow and distracting, and the page stalls each time. The approach should animate the first time a figure shows it for a given page, function, point and kind of limit. After that, redraws should show all the samples at once. Clicking the plot should replay the animation, and so should choosing a different limit kind.

Today PauseApproach pauses on every pass unless m_bPrintMode is set, so every redraw of a limit figure goes through ShowAndWait for each sample. DrawLimit cannot tell a first showing from a scroll, a resize or the repeat pass after a click. I need a per-pass decision, made in DrawLimit before ApproachFinitePoint or ApproachInfinity runs, and PauseApproach should check that decision instead of print mode. I only turn it on when m_nSequenceMode is 1, since the animation seems to belong to that mode.

To decide, I keep a small record of approaches already animated: a fixed ring of kAnimatedApproaches entries. Each entry is keyed by m_nFigureTop, m_nFuncF, m_nPlotMode, m_nLimitInfinity, m_nLimitSide, the x0 in use, and the interval a and b. A fixed ring is simpler than a growing container. It can still hold several figures on one page, and it forgets old entries once more than eight distinct approaches have been animated. If m_strLastDataPath differs from m_strDataPath, a new page has opened, so I clear every entry's used flag. That way returning to a page animates it again. I should check that m_strLastDataPath is updated somewhere after drawing; if it never is, the record would reset on every pass. An approach not found in the ring is animated and recorded. One already seen is animated only when IsClickPass() is true and HitTestGraphRegion(2) reports the click inside the plot. Print mode never animates. Comparing x0, a and b exactly is fine, because the same inputs redraw with the same values.

The test opens the page through a host that counts presents. It expects more than ten presents within 3000 ms on the first render, and no new presents on a plain repaint. A click inside the plot should add presents, and so should pressing the "x0+0" kind button.